In the file list of the merge dialog, a long path is cut off at the list's right edge. Two files with the same name in different folders can look identical. Resting the mouse on an entry should show its whole path, and the list itself should stay as it is.

Today TListBox::AddString builds a QListWidgetItem from the text and adds it with no tooltip. The list has no horizontal scroll bar and does not elide text, so the tail of a long path is simply not visible. The cheapest fix that leaves the visible list alone is a per-item tooltip carrying the item's full text. Widening the list, turning on elision or adding a scroll bar would each change how entries look in the list. The test expects the scroll bar policy to stay Qt::ScrollBarAlwaysOff and the elide mode to stay Qt::ElideNone.

I make this opt-in with a flag on the list box, so other lists do not gain tooltips. The dialog turns it on in SetupWindow. AddString sets the tooltip when the flag is on. Turning the flag on or off later goes through every existing row, setting the tooltip or clearing it with an empty QString, so rows added earlier also match. The test should send a ToolTip help event to the centre of each row and check that the tip text equals the full path. It should also check that the entries themselves are unchanged.